The command line can only compute one deposit at a time: report, loan, QR and check each work on a single case. Someone with several deposits still cannot get from the terminal what the window's "Мои вклады" view is meant to give. That is the interest tax for the year across all deposits, the insured sum per bank, and what is coming up. They want a portfolio file (.zsp) to be computable in the same way. That should come with the usual --now, --json, a per-year summary with tax, --key-rate overrides, other income that shares the 15 % threshold, and PDF output. The mode should be listed in the help with clear exit codes.

Right now the CLI has four modes. Each is described by a CliMode with a name, synopsis lines, a help heading, a description, its option list and an exit-code text, and CliModes lists them in help order. main dispatches on mode->name and falls through to the QR runner for anything not matched. DrawsPictures only returns true for report and loan, so only those modes get past its early return and go on to parse their options.

I'll add a portfolio mode built the same way: a PortfolioOptions list and a PortfolioMode declared in the header, appended last in CliModes. main also needs a branch, because without one a portfolio invocation would end up in RunQrCli. The tax options are the tricky part. Person-level settings apply to the person's total income for the year, not to one deposit. These are the key-rate history changes and the other income that shares the 15 % threshold. So in the report code I'm splitting the key-rate and other-income reading out of ReadTaxOptions into an exported ReadPersonTaxOptions, and the --now reading into a ReadNowOption that writes a day and a flag rather than ReportOptions. The portfolio runner can then reuse them instead of copying the parsing and its error messages. For that to work, the option names and help texts in the portfolio list have to match the report ones: key-rate takes дд.мм.гггг:R and may be repeated, and other-income takes СУММА.

The portfolio mode also accepts the shared PdfOption. So DrawsPictures has to let portfolio through too; otherwise it returns false for portfolio and the PDF path probably would not get what it needs to draw. --json and --years are presented in the synopsis as alternatives. That is a usage hint only, and the runner still has to decide what to do if both are given. The exit codes split the failures. Code 1 means one of the deposits inside the file could not be read, and the message should name the offending line. Code 2 is for wrong parameters or a portfolio file that could not be read at all.

The window side gets a help page "portfolio" mapped from ui::PortfolioWindow. While I'm there, action object names move from the N-prefixed form to camelCase, so the statement tests have to look up "statementAction". Tests should check the following: the help lists the portfolio mode last with both synopsis lines; a wrong --now date or a bad --key-rate value gives exit code 2 with the same messages as report; DrawsPictures is true for portfolio with --pdf; and main dispatches portfolio to its own runner.